Opening a file for appending checks only the last component of its path. A symbolic link at the name is followed only when it belongs to the effective user or to root. A link in any directory on the way is followed whoever owns it. The tool runs as root or a service account in directories that others can write to, so a less trusted account can steer the write through such a directory. The same ownership rule should apply to every component of the path, with one overall cap on links followed. A name that keeps changing should fail with its own clear error. Tests need a way to change the name at the critical moments.

Today `OpenForAppendSafely` hands the whole path to `openRetrying` with `O_NOFOLLOW`. On `ELOOP` it reads the link with `readTrustedLink` and recurses on the target, allowing at most 8 links in a row. `O_NOFOLLOW` only covers the final component, though. The kernel resolves every directory before it without asking who owns the links there, so the ownership rule never reaches them. Checking each directory by path string before the open would not be enough either, because the kernel resolves the string again at open time.

I want to use the shared trusted walk (`posix_files::walkTrusted` with `LastLink::kFollow`). It opens every component from descriptors and follows only links owned by the effective user or root, up to `kMostLinks` (40) in all. It leaves an open directory and a final name, and I then use `openat` relative to that directory, so renaming anything above it no longer matters. This replaces `readTrustedLink` and the `LinkRead` enum in the helper header; any other caller of them still needs a look. After the walk, the existing outcomes still apply. An `ELOOP` from the open means a link was put at the name since the walk, so I walk again. `ENOENT` leads to an exclusive create with mode 0644. `EEXIST` means someone else made the file meanwhile, so I retry. After four attempts the call fails with `EAGAIN`. The header comment has to describe all of this: links checked all along the path, 40 links in all instead of 8, the `EAGAIN` case, and checks made relative to the opened directory.

Races between the walk and the open are hard to hit in a test by timing. I'll add a test-only hook, declared in the header, called before the open and before the create. Tests should pin down:
- a link in a directory component owned by another user fails with `EACCES`, while one owned by root is followed;
- a link swapped in at the name at either step is walked again, not followed blindly;
- a name that changes on every attempt ends in `EAGAIN`;
- more than 40 links gives `ELOOP`.